The six-record parts table used by the query tests, with its deleted record, zeroed and blank dates and missing price, is only available inside the QueryTest fixture. Other test suites need the same table without copying the construction code or tying themselves to that fixture.

Right now QueryTest::SetUp builds the file itself. It starts from PartsFile(), adds Rainer, rot, Blau and Rad, pushes a "Rest" record marked with '*' so it is deleted, adds Zange with a blank price, and then calls Open. The comment explaining which records are special sits on SetUp. Because all of this lives inside one fixture, another test that wants the same data would have to copy it or derive from QueryTest. Copying lets the two versions drift apart. Deriving pulls in QueryTest's other helpers, such as Slot.

I'll move the construction into an inline free function in the shared header, next to PartsFile, and have it return the DbfFile by value. A caller can then Open it unchanged or modify a copy first. The comment moves with it. QueryTest::SetUp shrinks to Open(QueryPartsFile()). The record order, values and deletion flag must stay exactly the same, because the query tests probably address records by position. The existing query tests passing unchanged is the check that nothing moved.